The rule that decides whether a result range can feed a quantum analysis (at least 4 results, at most 999) is tied to the Qt UI helpers and returns a QString. It cannot be reused or tested apart from Qt. The check should live with the analysis logic and give the same refusal messages.

Right now `methods::quantumRangeRefusal` is an inline helper in a UI header, next to `quantumTitle` and `makeReportList`. It takes the result count and the first..last limits. When the count is under 4, the span under 4 or `first` under 1, it returns the "en az 4 sonuç" message. When the span is over 999 it returns the "en çok 999" message. Otherwise it returns an empty QString. This is a domain rule, not presentation, so it belongs in the analysis layer. The plan is to move it there as a function returning `std::string` and make the UI convert with `qtext`.

`RangeReportWindow::rangeResults` needs to include `analysis/QuantumRange.h`, test `empty()` instead of `isEmpty()`, and pass `qtext(refusal)` to the dialog. Other callers of the old name probably exist and still need a look. Tests should pin both messages and the exact bounds: a span of 4 and of 999 is accepted, 3 and 1000 are refused, `first` of 0 is refused, and a `resultCount` under 4 is refused.